Lookups over plain UDP or TCP come back empty even when the server answers. The reply's ID is checked against the ID in our own query, but c-ares sends its own ID on those transports. Plain lookups should show the answer again, while TLS and HTTPS replies stay tied to our query's ID.

Right now, once an answer comes in, TDnsQueryThread::Exchange parses reply.Wire into reply.Message. It then drops the message if its Id differs from the first two bytes of the query. On UDP and TCP the query goes out through c-ares, which sends with an id of its own and matches the answer itself. So the Id we read back from the wire probably never equals ours, and the message is reset even though the server answered. Over TLS and HTTPS we send the query bytes as they are, so there the check still means something.

I could try to learn c-ares's id and compare against that, but c-ares already does that matching. Skipping the check is simpler. So the Id comparison runs only when the transport is TDnsTransport::Tls or TDnsTransport::Https.

A test should pin down that a plain UDP or TCP query to a local server prints its records, and that a DoT or DoH reply with a foreign Id is still thrown away.